A running PDF viewer window cannot be driven from outside, so scripts and tests cannot inspect or operate it. I want a running viewer to answer external requests over the session bus. It should report what it shows and act on commands. A viewer with no bus must still run normally.

Right now PdfApp carries the document session, panels, search state and frame flags, but nothing outside the process can reach any of it. The plan is for the window to own an automation endpoint. It is served from update() against the state the frame will show. There are two calls there: one with the document at the end of the frame, and one with nullptr while it is still waiting for a record. PdfApp therefore needs to hold the endpoint. I forward-declare AutomationService and keep it in a std::unique_ptr, so this header does not pull in the service's dependencies. It stays empty for headless captures, and for launches where start_automation fails; that failure should only log a warning.

Clients need a frame counter in the state report. I add frames_drawn as a std::uint64_t starting at 0. The service's change fingerprint deliberately leaves it out, so Changed() fires only on visible state. Elsewhere, launch needs build_viewer to return a typed PdfApp, and main needs the --remote client path. A test should pin down two things: State() reflects page, zoom and search after changes, and Changed() stays quiet when only the frame counter moves.